The console works out whether a notice is a refusal by checking if its text starts with "Refused". Wording a message differently would silently drop the refusal styling, and the styling depends on the prose. The code that produces the outcome should decide whether it is a refusal, and the console should show it that way whatever the text says.

Right now a session's notice is a plain string. Decide stores it with SetNotice, and in the refusal cases it adds "Refused: " in front: in the catch around the checks, and when nothing changed. On the next GET, Route takes the notice and sets frame.notice_refused from starts_with("Refused"). Layout then uses that flag to add the " refused" class. So the refusal flag is rebuilt from the text, even though Decide already knows it, through the error path or through !changed. I want the notice to carry both parts: its text plus a refused flag. Then Decide states it directly, and Route just passes it through. I'll put that struct next to ConsoleSession in the sessions header, because sessions store it and PageFrame can include that header.

SetNotice and TakeNotice change signatures. An unknown session returns an empty notice that is not refused. PageFrame keeps a single notice field, and Layout checks the text for emptiness. The word "Refused:" stays in the text for readers, but it no longer drives the styling. Tests should check three things: a notice is taken once and is not refused by default, an empty notice comes back for a session that was given none, and a refused notice renders with the "notice refused" class and the text still escaped.